The command-line modes each read their own arguments, and they disagree. With --eval, options must come before the function. With --solve, options can sit anywhere and an unknown option quietly becomes a function text. --export has its own loop and its own messages. Every mode also reads the number locale from the environment on its own. I want --solve to follow the same option rules and the same number locale as --eval, --table and --export, so the modes behave alike and a fix to argument handling lands in one place.

Today parseRequest in the solve command receives the raw argument vector. It treats the first element as the kind and then walks the rest itself. "--" switches to function-only mode. "--box" and "--value" consume the next element and fail with "needs a value" when nothing follows. "--degrees" sets a flag. Everything else is pushed as a function text, including things like "-x^2" and any misspelled "--option". runSolve then sets engine.locale from NumberLocale::fromEnvironment(). That is the same thing the eval and table commands each do separately, while the desktop path has its own regionalNumbers helper that also resets LC_NUMERIC.

The cause is that there is no shared notion of a parsed command line, so each mode grows its own loop with slightly different rules. I am moving --eval, --table and --export onto one parsed form at the same time. That form is CommandLine on the context, with the mode's own value in modeValue, the remaining texts in positional, and has/value for named options. The locale is computed once into ctx.locale. Solve should read the same structure rather than keep a fourth parser.

Inside solve, the kind becomes line.modeValue and the functions become line.positional. degrees, value and box come from has and value. The box text is still validated with parseBox here, because only solve knows it wants four numbers. The "needs --box", "needs --value" and function-count checks stay as they are. They now print the kind from modeValue instead of args[0]. runSolve passes ctx.line and sets engine.locale from ctx.locale. I considered keeping the local loop and only swapping the locale. That would leave solve as the one mode where unknown options turn into functions, which is exactly the inconsistency I want gone.

Edge cases need care. When no kind is given, modeValue is probably empty, and the message becomes "needs a kind, not ''" rather than the old bare form. That is acceptable, but a test should lock in whichever text we keep. The old "--box needs a value" error now depends on the shared parser, and I still need to look at what it reports for a named option at the end of the line. The same goes for a function that starts with "-", such as -x^2, and for "--" ending options. The shared parser has to keep both working, or solve loses a case it handled before. Whether an unknown option after --solve is now an error is also up to the shared parser, and it needs a look.

Other places change with this. The eval, table and export commands move to ctx.line.positional and ctx.locale. The desktop entry point drops its own setlocale helper for a common adopt function. Whatever builds CommandContext must fill line and locale before dispatch. I need to check that the locale is captured before LC_NUMERIC is forced to "C", or the separators would always be the C ones.

Tests should cover several things. Each kind that needs them should reject a missing --box or --value with the kind name in the message. A bad --box text should be echoed back. Options placed after the functions should still be honoured. A leading-minus function should still be accepted. The function count should be checked for intersection, which takes two functions, against the other kinds, which take one. A comma-decimal locale should reach the --value parse and the printed results.